The force step picks a vector kernel whenever the instruction set allows it and the angle unit is the checked one. It never looks at the rule strengths. A strength that is very small or very large in magnitude can push a part's product with a cosine toward the edges of the single-precision range. There, the vector result is not known to match the scalar result. The step should keep using the vector kernels only for strengths inside the range they are built and checked for, and take the scalar path otherwise.

Today sim_force_step reads each subject species' rule text, fills j.groups with {strength, ti}, and counts pairs. It then picks g_kernel: the scalar forces kernel by default, or the vector kernel from sim_force_vector_kernel. The vector kernel is chosen when the ISA is not scalar and sim_deg equals the local kCheckedDeg. The vector kernels now fold strength into the cosine stage, computing cos(arg) × strength rounded to single. Their margin test reasons about where the value rounds, and that only holds while those products stay well inside the singles' normal range. So a strength of extreme magnitude has to send the whole step to the scalar kernel.

In the same loop that stores each group, I track a vector_strengths flag. I take fabs of the strength as a double and clear the flag unless the size lies between kSimForceLeastStrength and kSimForceMostStrength inclusive. The test is written as a negated "inside" check, so NaN also clears it. A zero strength is outside the bounds too, so it forces scalar as well, which costs speed but not correctness. I could instead check per pair inside the kernel, but one flag per step keeps the kernels simple.

The checked angle unit moves into the shared header as kSimForceCheckedDeg, next to the strength bounds, so the local constant goes. A test should pin down that an out-of-range strength, or a zero one, yields the scalar kernel. It should also check that the lone-object swarm matches the reference bit for bit.